Several files in the selection list code, its form, its tests and its benchmark are out of step with the project's formatting rules. Long statements run past the column limit. Builder chains on `DbRow` are broken at arbitrary points, trailing comments don't line up, and a nested conditional sits on one long line. Running the formatter over these files yields a noisy diff, which hides real changes in review. I want these files to match what the formatter produces under the current settings, with no change in behaviour, so later edits show only their real content.

Right now the code was wrapped by hand to a wider width than the formatter settings allow. In the selection list tests, several `DbRow("KMASTER")` chains put three or four `.set(...)` calls on one line and then wrap the rest, such as `.set("HID", hid).insert()`, onto a second line with ad hoc indentation. The `failOn` helper wraps its `Db::exec` call differently from how the formatter would. The trailing comments after the `addIng` calls are padded to a column that doesn't match the formatter's alignment. In the form code, the background colour for `lblName` is picked by a nested ternary written on a single line. In the source, benchmark and fixture builder, long `Db::exec` and `items_.push_back` calls sit just past the limit.

I think the cause is plain. These lines were written to a wider limit than the configured one, or they were never run through the formatter after the settings changed. Nothing here is a bug in behaviour. The cost is friction: anyone who formats a file on save gets dozens of unrelated hunks mixed into their own change.

I will run the formatter over every affected file rather than fixing lines by hand. Hand fixes would drift from the tool's output again and would only cover the lines I happen to notice. I also want the whole set done at once: the selection list source, its form, the tests, the fixture builder and the benchmark. A partial pass would leave the same noise for the next person. The formatter's output is what I accept, even where its choices look a little odd. One example is the `bad` string list being laid out as an aligned grid. Another is the chained conditional in `ShowPage` being split with its `:` branches aligned. Arguing with the tool line by line defeats the purpose.

There are edge cases to check. Every SQL string must stay intact. The formatter only re-indents adjacent string literals and never splits inside them, but I will still read each `QStringLiteral` in `LoadClass`, `bareClassList`, `bareUnclassified` and the benchmark setup to confirm that no spaces inside the query text are lost or added. The Japanese literals in the tests and form labels may make comment alignment look uneven in some editors, because the tool probably counts columns its own way. That is cosmetic and I leave it alone. The `failOn` trigger text and the expected `texts(l)` list must keep exactly the same characters in the same order, because the assertions compare them literally.

Nothing outside formatting should change. There are no renamed identifiers, no reordered arguments and no changes to the `.arg(...)` chains. Behaviour such as the published-row filter in `LoadClass` and the `WORKZ` handling in `LoadUnclassified` must be byte-for-byte the same in meaning. Other files in the project may have the same problem and probably deserve the same pass, but that still needs a look before I widen the scope.

No new test is needed, because there is no new behaviour to pin down. The existing selection list tests need to pass unchanged: ordering and texts for ingredients, dish labels, unclassified dishes, and picture-file deletion. The benchmark should still build and run. Running the formatter again over the touched files should produce no further edits. That is the real check that this work is complete.